Drawing the block edges of a frame takes far longer than it should on large sections. Only a few rows of the section, one every block pitch, are block edges. Yet the block-edge pass still steps through every point of every row and tests each one. The cost grows with the area of the section rather than with the number of block lines, so big frames with block edges turned on plot slowly.

The block-edge pass should cost about as much as the lines it actually draws. The plotted output must stay byte-for-byte the same for both formula kinds, with and without the existence check.

The frame base drawing sends most of its line work through two lambdas. `cornerLines` draws along J at every I in (LImin, LImax), then along I at every J in (LJmin, LJmax). `centredEdges` draws the one-point formula's mesh edges half a mesh beside the points. Each one takes a per-point predicate and calls `segment` wherever it returns true. Mesh lines, block edges and, in one branch, grid lines all pass their own predicates to these lambdas.

For the block edges, the predicate is `OnBlockLine(I, startI, pitchI, ...)` joined by && to the `cells.Has` existence test. Because OnBlockLine comes first, `cells.Has` is skipped on rows that are not block lines. Still, the inner J loop runs in full for every I, and it calls OnBlockLine once per point with the same answer each time. That answer depends only on the row coordinate and the block start and pitch. So the pass costs rows times columns, even though only about one row in every pitch can draw anything.

My plan is to give both lambdas a second kind of predicate, asked once per outer line before the inner loop starts. `cornerLines` gets `rowAlongJ` and `rowAlongI`, and `centredEdges` gets `rowAtI` and `rowAtJ`. Each row predicate sits just before the matching per-point predicate in the argument list. For block edges, the OnBlockLine test moves into the row predicate, and the per-point predicate keeps only the check against `cells.Has`. Grid and mesh lines have no row-level rule, so they get a shared `anyRow` lambda that always returns true.

I could instead write a separate block-edge loop that steps straight from `startI` by `pitchI`. I prefer not to, because it would repeat the rules inside OnBlockLine: the `pitchI - 1` offset for the centred edges, the 0 offset for corner lines, and the alignment to the start. It would also copy the loop bounds with their `kEdge` margins, which differ between the two formulas. Keeping OnBlockLine as the only test for which rows count, and reusing the same loop bodies, leaves one place that defines block lines. The same lambdas still draw everything.

Output has to be identical, and I think it is. The loops, their bounds and the order of the `segment` calls stay as they are; the only difference is that rows whose row predicate is false produce no segments, just as before. The order matters even more now, because PlotLine reuses the text of the previous line's end point when the next line starts there. Any reordering would change which starts get copied. With `check` off, every point on a block row is still drawn, and off-block rows still draw nothing. The `cells.Has(I + 1, J)` and `cells.Has(I - 1, J)` neighbour tests keep their current form. `BlockCells` probably needs no changes, since it is queried the same way. I should confirm OnBlockLine reads nothing per-point; its arguments suggest it does not.

A test should plot frames with block edges in both formula 1 and the corner formulas, with `check` on and off. It should include a start offset that is not aligned to the range, and a pitch of 1 where every row is a block line. The plotted bytes should match the current output exactly. Grid and mesh output should also be compared to confirm that passing `anyRow` changes nothing. A large section would show the block-edge time now following the number of block lines.